The device simulator judges the host's pauses between writes only by when the bytes arrive at its end of the pseudo-terminal. On a loaded machine, or in a sanitizer build where the simulator itself stalls, arrival times merge or delay writes. That gives false pacing failures, so sanitized end-to-end runs skip the pause checks entirely. The report also never says which line settings the host used when it sent the boot command. I want the report, in both text and JSON, to show the line settings and whether they are the expected ones. When the host's own record of its writes is available, the report should also show what that record says about the pauses, and pass or fail on it.

Today FormatText prints the analysis built from arrival times: smallest margin, total time, then the below-minimum gaps, late deliveries and odd writes. FormatJson emits the same data plus the chatter counters. The Report struct is gaining a `line` string captured at boot and an optional `HostPacing` taken from the host's own write record. `Passed()` now also requires `LineOk()` and, when a record exists, `host->Ok()`. The formatter has to expose these. Otherwise a failed report would give no reason, and the end-to-end helper, which now reads `line_ok`, `host_writes` and `host_below_minimum` from the JSON, would find nothing.

For the text form I add a "line settings:" row. It prints "-" when nothing was captured, for example when the boot command never arrived, and appends "WRONG, expected" with `Report::kExpectedLine` when the line does not match. When there is a host record I print one summary line: the write count after BootUp@, an "(INCOMPLETE)" marker, and the smallest margin or "none". Below it, each gap from `h.below` gets a "HOST BELOW MINIMUM" line and each position in `h.merged` a "HOST MERGED WRITES" line. The host's own gaps are judged with "<=", since the usage text says each pause must be strictly above its minimum. The existing device-side "below minimum" wording stays as it is.

The late-delivery message has to change. It currently says a short gap was "made up by the pause before", which is an explanation derived from arrivals alone. With a host record, a short gap at the device means the bytes were delivered late even though the host paced correctly. So "delivered late" describes it without claiming a cause. Which gaps land in `late_deliveries` is presumably decided by `ExplainWithHostRecord` and still needs a look.

For JSON I considered nesting the host record in an object. I keep it as top-level fields instead, because the test helper's `JsonField` and `JsonList` look up names in the flat text and probably cannot descend into objects. When there is no record, every `host_*` field is written as null rather than left out. That keeps the key set stable, so a consumer can tell "no record requested" apart from a missing field. A record with no smallest margin also gives null. The merged positions are byte offsets, emitted as plain numbers through `JsonList`. `line` goes through `JsonString` so any quoting is escaped. These fields go before `below_minimum`, so the trailing-comma layout of the existing fields is unchanged.

Tests should pin down several cases. The text shows "-" and WRONG for an empty or wrong line. `line_ok` is true only for exactly "115200 8N1, no flow control". All five `host_*` fields are null without a record. With a record holding a below-minimum gap and a merged offset, both text lines and the JSON lists appear. An incomplete record prints "(INCOMPLETE)" and `host_record_complete: false`.